The graphics code builds its error messages from string literals scattered across many files: bitmap, icon, metafile, JPEG, clipboard, font and color errors. Some of these texts are repeated word for word in several places. All of these user-visible messages should come from one central place, so they stay consistent and can be translated or adjusted without hunting through every codec.

Right now this BMP codec file defines the global kBitmapNotValid ("Bitmap image is not valid"), and its header declares it extern. The codec's Invalid() throws EInvalidGraphic with it, and the bitmap class's NotValid() reuses it. The icon codec does the same thing with kIconNotValid. Other messages are still inline literals: the metafile, JPEG, clipboard, font, "Out of system resources" and color-conversion texts. So a codec file ends up owning text that belongs to the whole graphics layer. I'm moving every message into a single graphics texts header under the GraphicsText namespace. Fixed texts become plain members. Texts with a variable part, such as the JPEG reason, the extension, the font name and the integer text, become small functions.

Here I only drop the global, include the new header, and point Invalid() at GraphicsText::BitmapNotValid. The extern declaration and its comment in the header have to change as well, and so does every user of the old names. A text-level test should check that the exception message for a corrupt BMP still reads exactly as before, and do the same for the formatted messages.